When a large editable grid builds its row contacts lazily on first read, search still forces every row's contact to be made. Clearing the hits and asking whether a row is a hit both touch each row's tag. Counting and marking cells also copies every cell's text. On a big import this defeats the lazy setup. Searching, counting, clearing and painting should create contacts only for rows that actually hold a hit.

Today cEditableListbox::isHitRow reads rowTagOf(row) to check IsHitRow. resetSearchHits reads rowTagOf(r) for every row and rewrites the tag when the flag is not already false. Once setRowTagsOnFirstRead is in use, each of those reads fires the maker, so the maker builds a contact for every row. Painting probably asks isHitRow for each visible row, so it has the same effect. A row whose tag has not been read yet cannot have been marked, because setIsSearchHit reads the tag before setting the flag. So "still waiting" can safely mean "not a hit". I'll give ListBoxModel a rowTagWaiting check that runs no maker and expose it on ListBox as RowTagWaiting. isHitRow returns false for waiting rows, and resetSearchHits skips their tag but still clears every cell tag. An alternative is to make the maker cheaper or drop lazy tags during search. That would give up exactly the saving lazy tags exist for.

The search helpers and setIsSearchHit should use CellView instead of Cell, so scanning doesn't copy each string. replaceInColumn keeps a QStringView and copies the text only when it records an actual change. A test should fill about 200 rows with one match and install a maker that records which rows it runs for. Reset, count and paint should then run the maker only for the hit row. The hit cell should still be painted green. Reset must keep that row's contact. A row read later should get its contact at that point, with no hit.